The image codec tests, and other tests that use ImageMagick, only work on machines where the Debian-style ImageMagick 6 binaries are installed under their versioned names, such as convert-im6.q16. Elsewhere, for example with ImageMagick 7 installed as magick or with a plain convert, these tests fail or cannot run, even though the tool is present. The PCX codec tests should find whatever ImageMagick the machine has, in the same way as the other suites. That keeps the peer interoperability checks running on more developer machines and CI images.

The PCX tests call ImageMagick in two places, each through a hard-coded program name. One is the "im-rgb" case in the table of peer-written files, whose shell string begins with convert-im6.q16. The other is the round trip in OurFilesReadInPeersWithTheSamePixels, where Sh runs convert-im6.q16 to turn our file into a PPM. The name only exists in Debian's packaging of ImageMagick 6, so on any other install these steps break.

The other test suites are moving to a shared helper in tests/support/ImageMagick.h. Its larktest::MagickShell() gives a shell prefix for the convert-style command, whatever the install calls it. In the TIFF tests it replaces codec_test::kConvert, and the icon and printer tests use it too. I'll include that header here and use MagickShell() in both places, rather than add a local constant or probe for names in this file. A second copy of that lookup would soon drift from the first. MagickShell() returns a std::string, not a literal, so the Case struct's command field has to change from const char* to std::string. The other entries are string literals and convert to it without any change. The loop that runs each case probably passes c.command into a std::string context, and I still need to check that it builds once the field is a std::string rather than a pointer. While here I'll reflow the long Pillow entries and the struct so the lines are not too long. That only changes layout.

The arguments stay the same: "many.ppm im-rgb.pcx" for the peer case, and path then path + ".im.ppm" for the round trip. The space between the prefix and the arguments has to stay, since MagickShell() probably returns only the command itself. If MagickShell() quotes the program path, the concatenation still works as a shell string.

A test of this should show the same cases passing as before on a Debian IM6 machine. It should also show both ImageMagick steps still running, not skipped, on a machine with IM7 installed as magick. Pixel comparisons against "many" and PillowDecode stay unchanged.